The test sources do not match the formatting that the project's formatter produces. A namespace-closing comment has one space before the slashes instead of two. Some lines run past the column limit: a long EXPECT_EQ with a streamed message, for example, and single-line loop bodies. Some table initialisers are packed by hand in ways the formatter would rearrange. I want every test file brought into line with the formatter's output, with no change in behaviour. Then running the formatter over the tree does nothing, and real changes no longer get mixed in with whitespace churn.

In this input test file, the closing brace of the anonymous namespace carries "} // namespace" with a single space. One EXPECT_EQ on the axis position streams the raw value, range and dead zone onto the same line, and that line goes well past the column limit. Two case tables are hand-laid. The dead-zone/range table has one case per line. The axis table is spread over three rows with padding that lines up columns. Neither layout is what the formatter would pick. A formatter run would rewrite all of these spots, so every later edit to this file would drag in unrelated whitespace.

The cause is simply that these files were written without running the formatter. I don't want to tweak the formatter config to match the existing style. The other test files show the same pattern: two spaces before trailing comments, long streamed assertions broken before the <<, and brace initialisers packed up to the limit and aligned into columns. So I'm running the formatter and accepting its output rather than adjusting lines by hand. Hand edits would just drift again.

Concretely, the namespace comment gets two spaces. The long assertion breaks after the closing parenthesis, and the message continues on an indented line starting with <<. The range table packs two cases per line, aligned, with the last case alone. The axis table becomes two rows of four cases. No values, names or expectations change. Every Case entry keeps its fields and order, so the loops iterate the same data. I still need to check that no initializer entry is lost or reordered when the formatter repacks them.

The same pass touches the other test files: the fish, code page, bitmap font, durable file, earlier files, pad, run and run folder tests. One spot needs care: the formatter splits the adjacent literal "\xFF" "a" across lines. That is harmless, because the concatenation stays the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.